When glossel is started with --line and a number but no file to show it at (for example `glossel --line 5`, or `glossel --line=5 --`), it should refuse to start. It should say "glossel: --line needs a file to show", then the usual hint to try 'glossel --help'. A line number with nothing to open makes no sense, and the user should be told so.

The command-line tests already pin down --line errors: a missing number, an empty value after "--line=", and a non-numeric value such as 'x'. Each gives a message starting with "glossel:". None of them covers a valid number with no file argument. The case where "--" ends the options and no name follows needs its own row, because the parser probably treats everything after "--" as a file name. I want to check that nothing is taken from the options side in that case. I still need to look at how the parser decides whether a file was given and put the check after all arguments are read. That way "--line 5 a.inf" and "a.inf --line 5" both still work.

In lineOption_data I add two rows, "--line 5" and "--line=5 --". Both expect line 0, an empty file and the new message. In failedStarts_data I add a row checking the full stderr text with the help hint and a failed start. This matches the other rows, so the message and the exit behaviour stay the same as for the other --line errors.